The UI sources are formatted inconsistently with the project's clang-format style. Brace-initialisers carry a space before the brace (`cg::Rect {}`), empty constructor bodies are squeezed onto one line, and some statements run past the column limit. Running the formatter over these files currently produces a large diff, which adds noise to reviews. The files should be brought into line with the formatter's output. Behaviour must not change at all.

The Switch source is one of several UI files that have drifted from what clang-format now produces. Its delegating constructor `Switch() : Switch(cg::Rect {}) {}` and the sizing constructor that forces `{79, 27}` both keep their empty body on the same line. The colour literals in `drawRect` are written `cg::Color {…}` with a space before the brace. The formatter wants braced initialisers with no space, `cg::Color{…}`. It also wants empty constructor bodies broken onto their own brace lines, as it would lay out any function body. I am only reflowing the code. The fixed 79×27 size, the tint fallback of 0.0/0.45/0.9, the grey off-state text and the ON/OFF layout all stay exactly as they are.

I could hand-edit only the worst spots, but that drifts again on the next run of the formatter. Adjusting the style file to accept the current spacing instead would leave the files inconsistent with each other, since the files differ in what they already do. The better choice is to apply the formatter and take its output as is.

The same treatment has to go through the sibling files too: TextField, TextView, ScrollView, ActivityIndicatorView, the rendering helpers and the render tests. Long `if`-with-initialiser conditions and long call argument lists there get wrapped, and ScrollView's anonymous namespace gets a closing `// namespace` comment. No test needs to change in meaning. Success means the existing suite still passes unchanged and a repeat run of the formatter reports nothing further to change.